" exPort stl" writes only STL, and " Open" reads only RQ and STL, so models cannot go to or come back from OBJ or PLY tools. The export should pick OBJ, PLY or STL from the ending of the typed name, in either letter case. Opening an OBJ or PLY file should bring the mesh back as it was exported, with part names kept. A PLY's colours should switch "model Colors" on. The current file name should stay unchanged, since these are not RQ files.

Today the export answer always produces binary STL, and loadModel treats any input as RQ or STL. A user who names the file "m.obj" still gets STL bytes. I will route export by the answer's ending and keep STL as the default, so "m.stl" still gives the same 84-byte header plus 50 bytes per triangle. For loading, I plan to detect the format from the file's content first and fall back to the extension. A misnamed file still opens correctly that way.

OBJ and PLY files should be parsed and checked whole before the model changes, the same as RQ. A refusal, including a capacity message, then leaves the model untouched and does not count as loaded. The STL import keeps what it read up to capacity. A separate meshFile result, next to rqFile, lets callers tell a finished mesh load apart from an RQ load, so currentFile stays "default.rq". A PLY with colours sets modelColors, and an OBJ load turns kModelColors off.

The edge cases matter for the test. "m.PLY" must match in upper case. PLY keeps all vertices, the lines' corners included, so vertexCount stays 9. OBJ carries no lines, so lineCount drops to 0. OBJ groups probably come back numbered in order of use, so part 7 "apex" reads back as part 1, padded. The fuzz harness needs OBJ and PLY names and seed files, and a load benchmark is worth adding.